MediaPlayer does everything today: it is the COM-style component, it holds the widgets, and it runs the engine's listening state machine. The listening logic should be separable from the widgets so it can be driven, observed and tested without the strip. The benchmark also needs to keep working against the player.

The benchmark drives a warm MediaPlayer. It calls startEngine() on it directly, and it polls wmp->state() for MediaPlayer::State::Error while waiting for the monitor to hear sound. Both the state enum and the engine control live on MediaPlayer itself. Those are the parts that are moving into a widget-less player::Session, which owns the engine, the retry timer, the title and the states Idle through Error. MediaPlayer will expose it through session(). I am not keeping forwarding wrappers on MediaPlayer. Callers like this benchmark and the component tests go through session() instead, so there is one place that defines the state and the engine lifecycle.

The edits here are mechanical. The wait condition compares wmp->session().state() to player::Session::State::Error, and the warm contender calls bench.warm->session().startEngine(). Volume still goes through put_settings_volume, because that member stays on the component. The timeout and stop path don't change. The component tests should pin down that session().state() starts at Idle and that the engine is not started until it is asked for.